When the page is open in two browser tabs, each tab keeps its own copy of the game record. Whichever tab saves last overwrites the games the other tab recorded, so games get lost. Both tabs' games should go into one shared record, the way two copies of the Windows program both append to the same file.

Right now `load` takes the record once at startup, and `page.recordFile` lives in that tab's memory from then on. Another tab storing a newer record never reaches this tab. Its next save then writes out its own stale copy plus its new game, and the other tab's games disappear. The fix is to let the script tell the module when the stored record changes. That is probably the browser's storage event. A new export, `set_record`, would copy `page.input` into `page.recordFile`, following the same input-buffer pattern that `load` uses. This is simpler than having the module re-read storage before every save. The script side still needs a look: it has to fill the input buffer with the new record and call the export.

The comment on `RecordStoreBytes` also gets the help page's game count loosened to "over 20,000", which is less exact. A test should open two tabs, finish a game in each, and check that the stored record holds both games in order. It should also check that trimming the oldest lines still works after an external update.